When the formatter handles a tag inside an HTML template, it has no cheap way to learn how far the tag's line is indented. We need the count of leading HTML white space on a position's line, capped at that position, and it must stay cheap when many tags share one long line.

Today `LineColumns` answers `column` and `suffix` for a position through `support::LineIndex`, but nothing reports a line's leading white space. I'll add a const query that finds the line via `index_.line_col`, then scans forward from `index_.line_start` over space, tab and form feed only, so line breaks never count. A position past the end is clamped to `text_.size()`. If the position falls inside the indentation, the result is only the white space before it. A tab counts as a single character, not as a tab stop.

Many tags can sit on one long line, and rescanning from the line start for each would repeat work. So I'll cache the last line asked for in mutable members, which keeps the query const. That is lighter than building a table for every line up front, because tags are probably visited in order. The test should cover a line with no indentation, several tags sharing one indented line, positions inside the indentation, a tab-led line, and trailing spaces with no final line break.